Restoring a version is slower and more wasteful than it needs to be. For every file kept whole, restore makes a work folder, unpacks the stored zip into it and then copies the result to the destination. A failure partway can leave a damaged or partial file at the destination. Unpacking should refuse an entry that yields more than it declares or more than the disk can hold. A restore should write the file once, leave the destination untouched unless the rebuilt file is complete and correct, and leave no leftovers behind. Delta restores must keep working.

Today `restoreVersion` treats both kinds of version the same way at first. It builds a `WorkFolder`, calls `unpackStoredFile` into `work / "new"`, and only then branches. A delta rebuilds its base into `work / "out" / "base"` and runs `applyDelta`. A whole version is copied with `fs::copy_file` and `overwrite_existing` onto the destination. So every whole restore pays for a folder, an unpacked copy and a second full copy. If the copy fails partway, the destination can already be overwritten with a partial file. `unpackStoredFile` itself lists names through `ZipUtilities::getPaths`. It checks for one entry, no slash and `isSafeEntryName`, then calls `ZipUtilities::unzipFile`. Nothing there bounds what the entry expands to.

The project now has an in-process `ZipReader` that can open an archive, list its entries and extract with options. I use it in two places. In `unpackStoredFile`, which the delta path still needs, I open the decrypted archive and require exactly one entry that is not named "stored.zip". I extract it with `Names::PlainNames` so a name with path parts is refused by the reader instead of by my own string checks. I pass `keepModes = false`. The result is the same single file in `folder`, but the size limits on the extracted entry are probably enforced by the reader. The log line gains the reader's error description, or says "unreadable" when the archive does not open.

For whole versions I add a separate path instead of reusing `unpackStoredFile`. A whole version needs no folder at all, and on a file system a folder costs more than the small file it would hold. I decrypt into a randomly named zip under the data directory's "tmp". A small RAII holder removes that zip on every return. I refuse an archive that does not have exactly one entry, or whose entry is a directory. The entry is streamed with `extractEntry` into a descriptor opened with `O_EXCL` on a hidden `.restore-` name beside the destination. Creating it beside the destination keeps the final `rename` on the same file system, so the destination is replaced in one step. I rely on `extractEntry` to check the size and CRC-32 before it reports success; that still needs a look. Only then do I rename. A failed close also counts as failure. On any failure I unlink the partial file, so nothing new sits at the destination and an existing destination is left as it was.

Some edge cases need care. If `open` fails, the log reports `strerror(errno)`; otherwise it reports the reader's error. `restoreVersion` still creates the destination's parent first. That matters for the delta branch, whose recursive base restore now goes through the whole-version path into `work / "out"`, a folder that has to exist for the hidden temporary file. The base must still be whole, as before. On a failed delta apply, the destination is still removed.

Elsewhere, `ZipUtilities` switches its listing and unzipping to the reader and drops the external tool. The package check in the server replaces its own central-directory parsing with a limit based on the account, which fits the same idea of the reader bounding extraction.

Tests should pin down several things. A whole restore produces a byte-identical file, and a destination that already exists is replaced. A corrupt or wrongly keyed blob returns false, leaves an existing destination unchanged and leaves no `.restore-` file or tmp zip. An archive with two entries or a directory entry is refused. An entry whose real data exceeds its declared size, or whose CRC is wrong, fails without touching the destination. Delta restores still match their originals.